The unfilled ellipse outline path stores pixels directly once the middle row fits the view's columns. Each point still costs two signed row-bound comparisons, and the loop keeps more live values than it needs. Outline drawing should do less work per pixel on this hot path, with exactly the same pixels drawn and the same rows clipped.

Right now the outline path reinterprets e.row_table as a table of row pointers. It keeps y0 and y1 live and tests every row against both bounds before storing to the left and right columns. That covers the centre row and, inside ellipse_walk, the rows below and above for each step. Two signed comparisons per row, with y0, y1, rows, colour and the walk state all live, probably cause register pressure and extra branches in a loop that runs for every outline pixel.

My plan is to offset the row pointer by e.y0 once and take height as y1 minus y0 as an unsigned value. Each row is then checked with a single unsigned comparison, y minus y0 against height. A row above y0 wraps to a huge value and fails, and a row past y1 exceeds height, so the clipping matches the old inclusive range exactly. A small store lambda does this for the centre row and both walk rows, which removes the repeated code. This assumes y1 is at least y0, which still needs checking. A test should draw outlines that clip at the top, the bottom, exactly on y0 and y1, and fully outside, and compare the pixels with the previous results.